Our PostgreSQL connection accepts only one host and one port. A deployment with a primary and streaming standbys cannot be described, so failover needs manual reconfiguration. Readers also cannot be steered away from the primary. We want connections that list several servers, each with its own port where needed, and choose one by session role: read-write for writers, or a preferred standby for readers. We also need tests that prove this against a real primary/standby pair.

The test helper's cluster class can init and start a server. It can also restart it, stop it cleanly with fast mode and start it again. Nothing builds a standby or simulates a crash, so multi-host behaviour can't be exercised. I'll add startStandbyOf(primary). It reuses the primary's binaries, takes a fresh port, and chowns the temp dir to postgres when running as root, as the existing start path presumably does. Then it runs pg_basebackup with -R (writes the standby connection settings) and -X stream, and starts the copy. That is simpler than hand-writing recovery config, which varies by server version. I'll add kill() as an immediate-mode stop so it behaves like a power cut without a shutdown checkpoint, and promote() with -w so the test waits until the standby accepts writes. The primary must allow replication. Its wal_level must be replica, and that should be noted.

On the library side, PgOptions gains a ports list and targetSessionAttrs. targetSessionAttrs is checked against libpq's known words before it goes into the options string, the same way sslmode already is. With several ports, setPort(-1) and a port= option replace the single port. Tests should connect with read-write, kill the primary, promote the standby, reconnect and find it writable. A prefer-standby connection should land on the standby. An unknown attrs value should throw DbError.